RecordKind and SectionKind in the text-file reader each carry their own copy of the same loop. That loop walks a ";"-separated schema string and returns the index of the first entry that matches, or -1. The only difference between the two copies is the matching rule, which is "name" or "name:N" for records and an exact name for child sections. Keeping two copies lets them drift apart. The wanted outcome is a single place that does the schema walk, with both functions behaving exactly as they do today.

Today RecordKind first bounds-checks recordIndex and fetches the record. It then splits the schema with NextField on ";", moving pos to stop + 1 after each entry. For each entry it looks for a colon and compares the part before it with record.key. If there is a colon, it also checks that atoi of the text after it equals record.ValueCount(). SectionKind bounds-checks childIndex and fetches the child's name. It then runs the same walk with plain string equality. Both return the running index of the first match, or -1 once pos reaches schema.size().

I'll move the walk into a small template in an anonymous namespace. It takes the schema and a predicate over the entry string, and returns the first accepting index or -1. A template with a lambda keeps the call inline and avoids std::function. A callback-free iterator over entries would be heavier than two call sites need. RecordKind's lambda captures the record by reference and keeps the colon and atoi rule exactly as it is, with a comment documenting the "name" and "name:N" forms. SectionKind's lambda compares the entry with the name. The bounds checks stay in each caller before the walk runs, so out-of-range indices still return -1 without touching the schema.

Edge cases must behave as before. An empty schema returns -1. Empty entries, as in ";;", still advance the index, so the positions of later entries don't shift. A record entry with a malformed count after the colon still goes through atoi as it does now. Both functions keep their public signatures, so callers need no changes. Tests should pin down the index for matches at the first, middle and last position, including one after an empty entry. They should cover "name:N" with matching and mismatching value counts, a bare name matching any count, and no match at all.